The layout helpers are declared as DesignPlacement and LayoutMainWindow, with a leading capital. Other free helpers the main window calls are being moved to lower camelCase names. These two should follow the same convention so free functions read consistently and stand apart from form members and event handlers.

The layout header declares two free functions with capitalised names. DesignPlacement returns the controls as designed for a 6855 by 6855 twip inner area. LayoutMainWindow stretches and moves the controls for a given inner size, raised to at least MinimumInnerWidth by MinimumInnerHeight. Helpers in the same frmMain code are going lowercase at the same time: trimBlanks, commandLine, readNodelistLines, buildNodeTree, searchNext and others. These two would be left as the odd ones out. I am only renaming them to designPlacement and layoutMainWindow. I keep the signatures and comments as they are, because the behaviour should not change.

The definitions in the implementation file change to match. The frmMain constructor initialiser for m_placement becomes designPlacement(). The call site of layoutMainWindow, probably in the resize handling, and any layout tests still need a look and an update, or the build breaks at compile time. A test only has to keep covering what it already covers. The design placement must be unchanged, and the layout must still apply the 3000 by 5000 floor when called under the new name.